The sources no longer match the project's formatter style. In this header, TVaultic's base-class list is split across lines although it fits on one, and the trailing comments on the last members are not aligned. Other files are also off. The tree should be formatter-clean with no change in behaviour, so diffs stay small.

The formatter's style calls for many layout differences across the tree. In this header it joins TVaultic's three base classes, QMainWindow, formats::ArchiveView and formats::H4rTreeView, onto the class line. It also aligns the trailing comments on recent_, Form4_ and Form2_ with the one on tree_. At the moment those three are aligned with each other but sit in a narrower column than tree_'s comment. Other files need the same kind of reflow: long calls and initializer lists get broken or joined again to fit the column limit, and lambda bodies get re-indented.

Fixing each spot by hand invites drift again, so I would apply the formatter's own output across the tree and not pick a style myself. Nothing semantic may move. The member order, the defaults (all nullptr, and tree_ as a unique_ptr), Q_OBJECT and every string stay exactly as they are. A build and the existing tests, such as the H4R tree and listing tests whose tables get re-laid out, should pass unchanged. A formatter dry-run check would be a useful way to keep the tree clean from now on.